Two problems with romuvise's usage line and its unknown-option message. The usage line suggests that -b and -r exclude each other, but giving both actually makes a backup and restores nothing, and users should be told this. Separately, an unknown option word is echoed straight back to the terminal, so any control bytes typed in it reach the screen unfiltered.

Today kUsageLine is one line, and its "[-b DIR | -r DIR]" reads as a choice between the two. When both are given, -b wins whatever the order and nothing is restored. I want to add a second, indented line stating that. I am not changing the behaviour to a refusal, because the packaged-run test expects a backup to be made with either order. The test's copy of kUsageLine must gain the same second line, and a case should check both orders: exit code 3 and the "Cannot create file" error when the folder is missing, a good backup once the folder exists, and no restore text in the output.

In Run, the unknown-option message puts either GetUnknownWord() or words.front() into the text without filtering. I'll pass whichever one is chosen through ShownName, as the engineering app and other messages now do, so control bytes are displayed as typed text rather than acted on by the terminal.